The breaker on/off suffix tables and the setting-group switch tables are private to the event-text file's anonymous namespace. Other code that formats these same commands cannot reach them and would have to copy them. They should be shared once, with identical text.

Today the event-text file keeps BreakerOnSuffix, BreakerOffSuffix, GroupSwitchPart and GroupSwitchSuffix inside an anonymous namespace within namespace events. They sit next to ChannelPart and JournalPart. Being there makes them invisible outside this translation unit. The shared header already holds inline constexpr Choice tables such as StandardSuffix, TelecontrolSuffix and SpeedList. So I will move these four tables there as inline constexpr, with exactly the same entries. I will keep the note that the breaker-off command reads input 5 as "по DI6", since that looks like a mistake and someone will want to "fix" it.

Redefining them in the header while the anonymous-namespace copies remain would make unqualified uses ambiguous, so the local definitions have to go. This file probably already includes the header, because it uses the shared tables, but I will check. I also need to confirm that the header's namespace is one this file's lookups reach. ChannelPart and JournalPart stay local.

A test should pin down the rendered text for each breaker and group-switch code. That covers DI5 versus DI6 on breaker-off and "в меню" for 250 in group switch.